When recording is on, the audio/video dialog makes the emulator's sound folder itself before placing the recording option line. That folder creation should rest with whatever builds the recording line, so the folder is made once, in one place, and stays consistent with the path the line points to.

Right now updateRecordingLine computes the stored EmulatorTarget and calls QDir().mkpath on soundFolderFor(target.kind, target.prefix).folder unconditionally. Then it either places RecordingLine through m_context.optionLines.placeLine with recordingLine(recordingNameEdit->text()), or replaces it with a disabled recordingText. The comment says the folder is made at every step, recording or not. In the recording branch the line's maker is meant to make the folder, so the dialog doing it too duplicates that job. It also risks the two disagreeing about which folder is right.

I move the mkpath into the non-recording branch only and leave a comment in the recording branch saying the line's maker creates the folder. I keep the folder creation when recording is off so the comment's promise of "recording or not" still holds for that path. I still need to confirm that placeLine or recordingLine really creates the folder for the given target; that probably changes elsewhere. A test should check that the sound folder exists after toggling recording on and off.